The tests change environment variables such as HOME by calling POSIX setenv/unsetenv and getenv directly. That ties them to POSIX and copies a save-and-restore pattern by hand in many places. The tests should read, set and clear environment variables through the project's own platform environment layer. They should behave the same and build wherever that layer builds.

Right now the database key test removes HOME with ::unsetenv and sets it back with ::setenv(..., 1). The credential store, session log, engine bootstrap and shell command tests do the same with HOME, XDG_* variables, ZELVA_CONFIG and DBUS_SESSION_BUS_ADDRESS. Some of them read with std::getenv and keep a raw char pointer. They then need a separate copy into a std::string and a two-way branch to restore the value. I plan to route all of this through platform/environment.h. set_env_var takes a name and a std::optional<std::string>, where nullopt means unset. env_var returns an optional. With these, saving a variable and putting it back is one read and one write, with no branch.

In this file I include the header and swap out the four calls. Passing std::string(home.home().c_str()) keeps the value exactly as before. The test should still show three things: with HOME unset and no cached key, resolution fails with "HOME not set". After one successful resolution, the cached key comes back even with HOME unset. At the end, HOME is put back for TempHome.